Several dialogs are pinned to exact pixel sizes. With larger fonts or other platform styles, labels, tab captions, grid headers and buttons get clipped. The dialogs should keep their design size as a minimum and grow wherever the font needs more room.

Today the dialog constructors call setFixedSize with the design dimensions. For the general settings dialog that is 378 by 160. The test for it compares the size exactly with QCOMPARE. That fixed size is the root cause: when the font's metrics exceed what the original layout assumed, the layout cannot expand, so content is cut off. Going fully resizable would be wrong for small settings dialogs. So I replace the call with a shared helper, platform::FixSizeAtLeast. It keeps the dialog fixed but at no less than the design size and no less than what the layout needs. The item properties dialog, whose findings list benefits from space, gets ResizeAtLeast instead.

The tests must change with this. An exact size no longer holds on every machine. The general settings test should check only that width is at least 378 and height at least 160. The texts it reads from the edits, such as the working and report directories, stay the same. It should still confirm the dialog takes the program's current values, not the file's WorkingDir.